The API socket acts on any request that changes something (env overrides, restarts and the like) without regard to where it came from. A browser page from another site can make such a request, and the server cannot tell it apart from one sent by the device's own page. Requests that change something should be refused when another site's page sent them (403), or when their body is not a form (415). To make that decision, the server needs to see a few request header fields it currently ignores. It should still avoid copying or allocating any header fields it does not use.

Right now `request_parser` keeps very little. It copies the request line into `m_into` and records "Expect: 100-continue" in `m_expects_continue`. In `on_field_impl` it copies the Range value into `m_into.range`, and it drops every other field. `on_header_impl` does nothing beyond clearing `ec`. So once parsing is done, a handler has no way to learn a request's Origin, Host, Content-Type or Sec-Fetch-Site, or whether it carries a body. Without those, a check for requests from another site, or for a body that is not a form, has nothing to work with.

I will add a small set of fields to the request, grouped as `request_marks`, and fill them in the parser. The parser's purpose is to avoid a general header map, so I will not collect every header. Only the values the check actually compares get copied: content type, origin, host, Sec-Fetch-Site, X-Forwarded-Host and X-Forwarded-Proto. The forwarded ones are there because a request may come in through a proxy. For Cookie, Referer and X-Requested-By, presence is enough, so each becomes a bool. Beast has enum values for the common fields, so I will turn the existing ifs into a switch on `name`. Sec-Fetch-Site and the X- fields come through as `field::unknown`, so I match them on `name_text` with `iequals`. That compares lengths first, which keeps the cost low for unrelated unknown fields.

There are some edge cases. A parser is built for every request, but the `http_request` it writes into is probably reused across a kept-alive connection. So the constructor resets `marks`; otherwise one request could inherit the previous request's Origin. An Origin header that is present but empty is not the same as no Origin, so `has_origin` is set whenever the field appears. If a field repeats, the last value wins, the same way Range already works. To tell whether a body follows, `on_header_impl` uses `!is_done()`: when neither a length nor chunking is declared, the parser is already done once the header ends.

The request type needs the new member. The application side needs the refusal check, and that check should probably be confirmed to treat the forwarded fields as relevant only behind a proxy. Tests should check several things. Each kept field should land in `marks`, and the unknown names should match case-insensitively. A second request on the same connection should start with empty marks. A bodiless GET should report no body, while a POST with a Content-Length should report one. Range and Expect handling should behave exactly as before.